The CSV reading tests check quoting only for an error message that holds both a comma and embedded double quotes. Nothing shows that a comma by itself is enough to get a field quoted. If that broke, a plain "incomplete, circuit failed" message would split into extra columns and spreadsheets would misread the row.

The test FailedStepsGiveNullValuesAndTheErrorInBothFormats builds a failed reading and compares the whole ReadingCsv line against an error message that has a comma and also doubled inner quotes. That one case can't tell which trigger caused the quoting. An escaper that quotes only when it sees a double quote would still pass, and it would then write a comma-only message bare, which adds a column. I want a case where the comma is the only reason to quote.

I'll reuse the same context and outcome and set context.error.message to "incomplete, circuit failed". Rather than repeating the full expected line, I'll assert that the output contains the error code 100002 followed directly by the quoted message and a trailing comma. That locks in both the quoting and the field position without depending on the other columns, and the failure text explains the rule. The existing cases after it, for control bytes in the type field, stay as they are.